The folder scan hashes file identities with a private hash that duplicates the one the runtime already provides for `rt::FileIdentity`. The two differ slightly, in the shift applied to the volume. I want a single hash for file identities so the copies cannot drift apart further.

Inside the anonymous namespace, the scan file defines `IdentityHash`. It packs `indexHigh` and `indexLow` into one 64-bit index, XORs in the volume shifted left by 20, and hashes the result. It is used only for `seen_`, the set of folders already entered. The runtime header already declares `rt::FileIdentityHash` next to `FileIdentity`, with the same packing but a shift of 21. The local copy is plain duplication. The only behavioural difference is bucket distribution, which has no effect on set membership because equality is the defaulted `operator==`.

I remove the local struct and key `seen_` on `rt::FileIdentityHash`. The local version was `noexcept` and the shared one is not, so I add `noexcept` to the shared operator. That keeps the set's hasher non-throwing, and nothing in its body can throw. Other users of `FileIdentityHash` probably still compile unchanged, but they need a look. A test should check that a folder reached through several links is still scanned exactly once.